The violin player's per-sample step does more work than it needs to. It re-surveys the notes every sample, and its per-string state is laid out one string at a time, which gets in the way of handling all four strings together. The sound must stay identical while the step gets cheaper, and that matters because this loop runs at engine rate.

Each StringControl currently carries its own engagement value next to the pluck pulse, the Helmholtz guide and the cached design values. The step reads engagement per string, for example to restart the guide when the bow turns. I want the four engagements in one contiguous array on the player so they can load as a single 4-lane vector next to the new aligned per-string constant tables. So engagement moves out of the struct, and reset has to zero that array separately, because assigning a fresh StringControl no longer clears it. Every other use of c.engagement needs a look and must switch to engagement[k].

The same struct also gains a cached watchdog period, engine rate / f in samples, keyed on the frequency it was computed for. It follows the gritF/gritShape pattern, so the division runs only when f changes, and it starts at kUnset (NaN) so the first comparison always misses. A test should show that output matches the old code sample for sample, including after reset and after a pitch change.